The sarnfile command-line tool should speak the user's language. On an English system, a user who dumps a file it cannot read, or exports a table to a workbook, should see English throughout: the loader's refusal on stderr, the workbook's column titles and the event texts. These should come from the English texts shipped beside the tool, as the reader and writer windows already do. A single Russian word in an English workbook is a defect a user will hand on to others, so this needs to hold for every table the tool exports, not only the first.

The tool's refusals, workbook headings and event descriptions are the same texts the loaders and the windows use, so on an English system they should come out in English from the shipped English file next to the executable. The system's language is read once per process, so I cannot switch it inside the test. Instead I run the built tool as a child, through RunProcess with a copy of the system environment where LC_ALL and LANG are set to en_US.UTF-8. RunProcess probably needs to accept an environment for this, and I still need to check that. The tool also has to find its English file beside it in the build tree, so the build has to place the shipped file there.

The test pins down two things. First, a file holding "not an archive at all" given to dump must exit with code 1, and its trimmed stderr must read exactly "sarnfile: This file type is not supported." Second, I build a one-phase TSBDFile with AddLoadsAndEvent and the note "note", save it, and export the load, events and day tables to xlsx. Each export must exit with 0, and the sheet must read back with at least one column. For the load table, cell (1,1) must be "Active energy".

I don't spell out every title of every table. That would tie the test to wording the translators own. Instead I scan every cell and fail on any character from U+0400 to U+04FF, reporting its row, column and text. That catches any title or event text that falls back to Russian without freezing the English wording. The note I add is Latin on purpose, so the user's own text cannot trip the check. One exact title is checked so that a sheet with no readable headings cannot pass just because it has no Cyrillic. SCOPED_TRACE names the table when a check fails.